When ki.ini is missing, unreadable or holds nonsense in section AvgListBig, such as an average of 0 or above 180, or a scatter of 0 or a huge one, the computer opponent quietly gets -1 or a scatter that makes no sense. The user learns nothing, or only a vague message. Bad entries should be skipped, and the program should say in words what was wrong with the file, so the user can fix it.

Right now ReadAvgDeviation in simulateDart accepts any entry whose key parses as an int and whose value parses as a non-negative scatter. So averages no game can have, or a scatter of zero or one so big the dart never meets the board, reach the interpolation. When the file is missing or unreadable, or holds no usable entry, it returns -1 and the reason is lost. I want usable entries to be limited to averages from 1 to 180 and scatters above 0 up to 10. I will expose those limits as public constants kMaxCalibrationAverage and kMaxCalibrationScatter so callers and messages use the same numbers.

ReadAvgDeviation is const, so I will keep the explanation in a mutable string FCalibrationNote. It is cleared on each call, and a CalibrationNote() accessor returns it. This is simpler than changing the return type for every caller. The note covers a missing file, the load failure reason from IniFile::Load, how many entries were left out, and a file with no calibration at all. Some entries can be rejected while others stay usable, so the note can be set even when a scatter is returned. Callers such as the CLI should then warn on Accepted and explain on NoCalibration. Tests should pin down that the boundary values 1, 180, just above 0 and 10 are kept, that 0, 181, 0.0 and anything over 10 are rejected and counted, and that each case sets the note.